The test fixture that opens the main window on the shipped sample log repeats its whole setup by hand. It builds a temporary folder tree, a session, services, fake prompts and a fake line dialog, and it scripts the sample's control line itself. Other window tests probably need the same scaffolding. I want that setup shared so each test fixture states only what is unique to it, and so a change to window construction is made in one place.

At present ShippedSampleWindow owns a QTemporaryDir, a Session whose folders come from FoldersUnder, AppServices, FakePrompts and a FakeLineDialog pointer, and it constructs TFormMain with the dialog moved in. LoadSample then builds a LineChoice from SampleControlLine, sets CtrlLineSet, and pushes a scripted entry onto the dialog before queuing the sample.bnx4 open result and clicking SpeedButtonLdLogFileClick. Only the sample.bnx4 open result and the click are specific to the shipped sample, so I'm pulling the rest into a shared ScriptedWindow base in a support header, with a ScriptSampleLine helper for the dialog script. I'm choosing inheritance over a member object so that existing uses of session, prompts and w still read the same. Member order matters: tmp has to be declared before session and services, and the dialog pointer has to be captured before the unique_ptr is moved into TFormMain. The base must keep that order.

SampleWindow higher in this file probably has similar scaffolding, and it needs a look to see whether it can share the base too. PumpUntil is also gaining an adjustable rest between rounds, defaulting to 2 ms, so existing callers keep their behaviour. The existing lap-loading tests should pass unchanged, which confirms that the shared setup behaves the same.